When the settings file is found cut short, for example because a stick was pulled while it was being written, Tarvo Flash throws away every setting and falls back to the defaults, even though usually only the last setting was cut off. It should keep every setting before the cut and use the default only for the cut one, and the red message should say that. Also, a second damaged start must not overwrite the `.bad` copy kept from the first. The new copy should take the next free name, and the message should name that file.

Today FormCreate takes the damaged file's name from IniDamagedFile and, after "Ready.", writes one fixed red message: the file "cannot be used (cut short, damaged or unreadable): the defaults are used", and "It is kept as %s.bad". The `.bad` suffix is hard-wired into the message. So a second damaged start is reported as the same `.bad` name. That suggests the earlier copy is lost or clobbered. The message also gives no sign that part of the file could have been saved. The existing test confirms the all-or-nothing behaviour. It checks only that the saved file holds a default makefile, not that the row above the cut survived.

The common damage is a write that stops partway. Everything up to the last row is intact, and only that row is truncated. Discarding the whole file for this throws away settings the user cares about. I want the loading side to tell a clean cut at the end apart from other damage.

I will have the settings layer report two things through a new IniKeptCopy call, taken next to IniDamagedFile. CutEndOnly says whether only the last row was cut. File is the actual name the copy will be kept under. FormCreate then picks one of two first lines. One says the file "is cut short: its last setting, cut off, is left out (its default is used); the settings before it are kept". The other is the old "cannot be used" text. The second line is shared and names the copy through the reported File instead of appending `.bad` itself. Letting the settings code own the free-name choice keeps the message and the file on disk from disagreeing. Computing the name twice in the form would invite exactly that. How the loader detects a cut-only ending, and how it picks `.bad`, `.bad.1` and so on, still needs a careful look on that side.

There are edge cases to weigh. A file without its version header is still real damage and must keep the old "defaults are used" wording. The cut can fall inside a quoted value, as with the makefile here, and that row must be dropped entirely rather than saved half-written. The numbering has to skip names already taken, so the first copy survives a second bad start.

For the tests, I will factor the shared steps into a helper, DamagedSettingsLine. It writes the given text as the settings file and closes the history dialog. It runs the program, returns the first red run starting with "The settings file ", and can also report whether "Ready." came before it. The existing test is renamed and tightened. MakeAll becomes "make -j2 all", probably so it differs from the default and its survival is visible. The test checks the exact new cut-short message, that "Ready." precedes it, that `.bad` holds the exact cut text, and that the saved file keeps MakeAll while Makefile returns to its default, not an empty string.

A new test runs twice in the same folder. The first run uses a cut file and only checks that `.bad` is named. The second uses a file lacking the version section and expects the full "cannot be used" message naming `.bad.1`. The test then confirms that `.bad` still holds the first text and `.bad.1` the second. That pins both the free-name choice and the message naming the file actually written.